When an operation is saved while the server cannot be reached, it goes to the outbox, and printing its sheet then stalls. Each server reading the sheet makes waits out a full connect timeout before falling back to the kept copy. The sheet should print right away from the kept values.

Right now readOrKept always tries `read()` first. It keeps the value on success, and it falls back to Kept only when the server cannot be reached. Offline, every reading behind the sheet (workshop rows, cylinder validity and the rest) pays one connect timeout before the fallback happens, so printing after an outbox save drags. I want a scoped switch. While it is active on a thread, readOrKept returns the kept value directly if there is one, and only reads from the server when nothing was ever kept. The scope should nest, so the constructor saves the outer state and the destructor restores it. The state has to be thread_local, not a global flag, because the print path is going to do the server work on a worker through ServerWait. For the same reason, the session cache elsewhere also becomes thread_local.

The caller, sheetData, needs a Server argument so it can open the scope only when the server is Unreachable. AfterSave and carryOut pass that argument through. The test sets up the case where the server row has changed since the value was kept. Inside the scope the phone must be the kept one. After the scope ends, the new server value must come back, which shows the state was restored.